Before its first unit, a run can spend a long time on work such as opening a connection or taking a backup. During that time the user sees nothing, and the window can look frozen. The progress dialog should appear right away with a line saying what is happening, and that line should stay above the bar once the units start.

Today ModalProgress creates its QProgressDialog only in start(total), with an empty label, and shows it only after showAfterMs. Anything that runs before start has no visible feedback. That includes a connection that is slow to open or a backup taken before the first change, and the thread may be blocked for long. I want a note(text) hook on Progress, empty by default so the silent progress and other implementations ignore it, and ModalProgress overrides it. The note shows the dialog at once. A maximum of 0 makes the bar an indeterminate busy bar. Then processEvents, excluding user input, paints the note before the blocking work begins.

The dialog setup moves into makeDialog() so that both note and start can create the dialog. Start reuses an existing dialog, sets the label from the stored m_note and sets the real maximum, which keeps the note above the bar. An empty note destroys the dialog, for when a pre-step ends and no run follows. A test progress records notes so tests can check which notes an operation sends and in what order.